Converting CSV world data should work when only some of the source files are available. For example, someone with only navaids.csv should still get navaids, with import files that hold no airport or runway records. Runways whose airports cannot be written should be counted as skipped, not fail the run. When none of the files needed for output is given, the conversion should report failure and write nothing.

The CSV converter takes a CsvWorldFiles set: airports, runways, navaids and a fourth entry. The tests build it with CsvFixtures() or as a brace list of four paths. I want an empty path to mean "not at hand" and not be treated as an unreadable file. Runways are tied to airports by name. With airports.csv missing, no airport is written, so every runway should be skipped under the reason "runway: of an airport not written". That keeps it in line with the existing skip accounting by reason, and it avoids inventing airports. The apt.dat/nav.dat path gets the same treatment, where either file of the pair may be left out.

The test needs to pin down several things. A navaids-only conversion gives exactly the navaids of the full run, with empty airports and runways. Without airports the runways are empty, and the skip count is at least the number of runways from the full run. It is "at least" because the fixture may hold runways the full run skips for other reasons. Given runways.csv alone, nothing can be written, so the run must fail and leave the output directory empty, as the whole-or-nothing rule already does for unreadable files.